In print preview, the cross-hatched bars in the report histograms and time graphs show up as a solid checkerboard. On paper they read as fine diagonal lines. The preview should show the hatch the way the printed page does, with lines that thin out to grey when the page is drawn small, not a blotchy pattern.

Today setHatchBrush builds a Qt::DiagCrossPattern brush. It scales the brush to a 300-dpi printer pixel through the brush transform and the NonCosmeticBrushPatterns hint, and callers then fill bars with drawBox. A pattern brush is a bitmap tile. When the preview shows the page small, each tile pixel still lands on whole device pixels, so the diagonals turn into a checkerboard. Tweaking the brush transform can't fix this, because the pattern is raster by nature. So I'll drop the brush and draw the hatch as real lines: one-pixel printPen lines, 8 printer pixels apart along both diagonals, antialiased so they fade to grey. Each line is clipped to the box with graphs::clipSegment.

The new drawHatchedBox covers both the hatch and the outline. It saves and restores the painter around the hatch, and it draws the outline with the caller's pen and no brush, so the histogram's blue outline survives. A box with zero width or height gets no hatch lines at all. Corners can come in either order, so they are normalised first. The histogram and time-graph callers switch from setHatchBrush plus drawBox to the new function, and setHatchBrush goes away. The recording-device helper probably needs a matching way to recognise hatched boxes. A test should check that such a box is outlined and not filled, that it carries black diagonal lines inside it, and that a box of no height gets none.